The converter on the command line only accepts a conversion as four separate words: VALUE TYPE FROM TO. Batch input likewise only accepts four tab-separated fields. People naturally type things like "5 psi in bar" and expect it to work without naming the type. Both the command line and batch lines should accept such a query. Every existing invocation must behave exactly as before, including its error messages. Users also want `--verbose`, or `-v`, to print the whole line, such as "5 psi = … bar", instead of only the number. Scripts that rely on today's output must not break.

Today `Run` selects a command, reads the format options and then checks the operand count generically. Too few operands gives "missing argument X (see --help)" and too many gives "unexpected argument". `RunConvert` then hands operands 0 to 3 straight to `Convert`. `RunBatch` splits each line at tabs and rejects anything that is not exactly four fields. A free-form query of any length other than four is therefore rejected before `RunConvert` ever sees it. That generic check is the first thing I have to move.

I add a `takesQuery` field to `Command`, true only for the default conversion. `Run` skips the count check for it, and I pull the check out into `CheckOperands` so `RunConvert` can apply it when it sees the old form. The operands move into a member, `m_operands`, because they may need editing, and the command line's own list should stay as parsed. I considered guessing the form from the word count alone, but "5 psi in bar" is four words too. What really separates the two forms is whether the second operand names a type in the catalogue, so `NamesType` asks `FindTypeRun`. With no operands at all it still returns true. That keeps the old "missing argument VALUE" message rather than a query error about an empty string.

`-v` is the awkward part. I expect the command-line parser to leave it among the operands, though that needs a check. In the old form it can legitimately be a VALUE, so `TakeShortVerbose` strips it only when the operands do not already name a type. Afterwards I test `NamesType` again, because removing a leading `-v` can shift a real old-form line into place. Batch takes no operands, so there I strip `-v` unconditionally. `--verbose` is added to the options, and the flag is read before any of this happens.

When the query reader fails, I still want old users to get old messages. If there are exactly four words and none of them is a separator, the line was almost certainly a four-word conversion with a misspelt type. In that case I rerun `Convert` purely for its error text, which names the unknown type. Otherwise the reader's own message goes out. A unit-only query, such as "5 psi", gets a specific error, plus an example target taken from the reader's first suggested conversion when one exists. The reader is built lazily into `m_queries`, so listing types or importing never pays for it. Formatting moves into `ConversionText` and `NumberText`, so `--raw`, `--precision` and verbose output apply the same way to both paths.

Other pieces move with this. `CUnitMgr::ConvertAt` takes unit indexes and shares the exact arithmetic order of `Convert`, which matters to the last bit. The query reader probably resolves units by index, and its results must match the old path exactly. `CRatesUpdate::Code` gives the reverse ISO lookup, probably so queries can name currencies by code. In batch, a single field containing a separator is read as a query. Every other line keeps the tab rule and its error text unchanged.

Tests should pin down several things:
- The four-word form prints exactly what it did before, including with "-v" as the VALUE.
- A query such as "5 psi in bar" converts, and `-v` anywhere in it gives the verbose line.
- An unknown type in four words still yields the old unknown-type error.
- No operands still reports the missing VALUE, and "5 psi" gives the unit-only hint.
- Batch mixes tab lines and query lines correctly, with `-v` honoured.
- `--replace` outside import is still refused.